When a press script types a character that needs a modifier such as Ctrl, the key-up event still reports that modifier. To the program it looks as if Ctrl stays held after the step. The release should report no modifiers, so each scripted step leaves nothing held.

Today KeyboardCharactersPushKeyEvents checks that every pushed event, down and up alike, carries the character's own `c.mod`. So the script input code probably copies the modifier onto the release too. For a Ctrl character, anything that reads modifier state from the last event then sees Ctrl still down once the step is over. That can change how the next scripted key or frame is handled. The comment I mean to add says Ctrl is let go of with F; how F ties in still needs a look in the script input code.

The fix keeps the modifier on the key-down and gives the key-up `SDL_KMOD_NONE`, so the character's press and its modifiers are released together in the same step. I would rather not add separate modifier key events, because that would change how many events the test counts. Characters that have no modifier should be unaffected, since their `c.mod` is probably already none. The code that builds the up event has to change to match. The test should pin down that the down event keeps `c.mod`, the up event reports no modifiers, and scancode, key and the `down` flag stay as before.